The UI tests reach into the main window's internals. They fetch cell boxes, candidate boxes, the candidate panel and the focus frame through frmGame accessors such as Ninefold(i), Solve(i), picSolveHolder() and Shape1(), and they call board and game-state methods directly on the window. So the tests are tied to how the form is built, and the form cannot be split up or tidied without breaking tests that check nothing about that structure. The tests should find widgets by their object names and reach game state through the session, while still checking the same geometry, drawing and behaviour.

Right now the drawing test gets each cell's top-left from game->Ninefold(i)->pos(), the excluded colour from game->Solve(1), and the panel position from game->picSolveHolder(). The wait-window test sets a yellow background through game->board(), calls picSolveHolder_DblClick, FlushCellPaints, ShowWaitWindow and CloseWaitWindow on the window, and then compares grabs of the central widget. The other test files are moving to helpers on the shared GameTest fixture they already use. That fixture gains cellBox, solveBox, candidatePanel, focusFrame and menu helpers that look children up with findChild by object name ("Ninefold%1", "Solve%1", "picSolveHolder", "Shape1"), plus a session() accessor for board and state calls. This file has to follow so it stops depending on accessors the window is about to lose.

I prefer findChild by object name to handing the tests a different public accessor. The object names already exist and act as a stable contract, while a new getter would tie the tests to the form in a new way. The catch is that findChild returns null when a name is wrong. A typo would then crash the test instead of giving a clean failure, so the names in the fixture need to match exactly what the form assigns. Because the candidate boxes now come back as SolveBox*, this file needs ui/solve_box.h for excludedColour(). Direct game-> uses stay where the window itself is the subject, such as centralWidget()->grab(). I still need to check that the session exposes picSolveHolder_DblClick, ShowWaitWindow and CloseWaitWindow, and that the fixture's flushPaints does what FlushCellPaints did.

The tests' meaning must not change. The band checks across and down each cell and the panel keep the same offsets, lengths and gap patterns. The wait-window test must still show that the grid and panel look the same before and during the wait window. Only the route to each widget and to the state changes.